When a quit is requested (a SIGTERM, or the normal shutdown), the application can still hang on its peers. A device log-in that waits behind its dialog on a pool thread keeps waiting until the device SDK's own connect time runs out. Transfers to the central server can also hold up the exit. A quit should end these waits at once. Server transfers should get only a short grace, so the log-out at exit can still go out.

Today the signal handler in CSignalQuit::OnSignal abandons the two login wait managers' pending waits and calls QCoreApplication::quit. That drops their results, but the device SDK itself keeps waiting on the device. A log-in running on a pool thread behind its wait dialog only comes back when the SDK's connect time ends. UnInit does nothing about peers either. I want one static entry point, LetGoOfPeers, on CCorvelApplication that both paths use. It calls VNS_AbortAll and ignores the result, since the SDK refuses when it isn't initialised and then nothing is waiting anyway. It then calls rpc_protobuf::HttpBeginQuit from the HTTP transport so server transfers get a short grace. UnInit calls it first, and OnSignal calls it right away. I put it in one place so that quit and UnInit cannot drift apart.

One edge case: tests Init and UnInit in the same process, so Init must call HttpEndQuit before anything else. Otherwise a later start would stop waiting for the central server. The test should raise SIGTERM while a device delays its log-in for an hour. It should pin down that the log-in returns -1 with error module 1 and VNS_ERR_ABORTED, that the quit is recorded, that the device holds no session, and that UnInit still stops the loops.